The grid delegate header, its implementation and the main window test have drifted from the project's formatting style. Signatures run past the column limit, includes are out of order, and there is a stray blank line. Bring them back in line so formatting checks pass and diffs stay clean, without changing behaviour.

In the delegate header, the updateEditorGeometry declaration is one long line that exceeds the column limit. A blank line also sits between the QStyledItemDelegate include and the functional include, which does not match how the formatter probably groups them. The matching definitions in the implementation have the same problem. The createEditor and updateEditorGeometry signatures, the TFileEditor constructor initializer list and the ChooseFileFor/closeEditor one-liner are all too long. The main window test lists its editor includes out of alphabetical order, and one continuation line in the tab-captions check is misaligned.

The fix is purely mechanical. I rewrap at parameter boundaries with arguments aligned to the opening parenthesis, put the initializer list on its own line, sort the includes and drop the stray blank line. This is probably best done with the formatter rather than by hand. No semantics change, so there is nothing new to test. The existing delegate and main window tests should still build and pass unchanged.